While a handle on the EQ graph is being dragged, its live values only appear as a tooltip. That tooltip follows the pointer away from the handle, and it depends on tooltips being switched on. The panel should draw the grabbed handle's live values itself, in a read-out beside the handle, for the whole drag, with or without tooltips. The tooltip should not show them a second time during the drag. When the drag ends, the hover tip should come back.

Today the painter's paintLabels takes only the cursor Readout and, when it is active, draws a box at the pointer with graph::readoutText built from freq and dB. During a drag, the values come from the tooltip window instead. That tip is placed at the pointer, which can leave the handle, and it vanishes when tooltips are off. I want the header to gain a small DragReadout struct holding an active flag, ready-made text and the handle's position. paintLabels then takes it alongside Readout. The drag read-out wins when active; otherwise the cursor read-out draws as before.

I keep the text as a string rather than freq/dB because a pass filter or a Q handle has different values to show. So paintReadout has to take text plus a point, and the cursor path calls readoutText itself. The doc comment should mention both read-outs. The panel must fill DragReadout from the live strip settings, probably via edit::handleText, and must stop giving the tooltip any text while dragging. Tests should pin down several things: the read-out stays on the grabbed handle's position after the pointer leaves, it matches handleText, it works with tooltips off, the tip is empty during the drag, and it clears on release.